Once the server rotates a grant's refresh token, any consumer that read the old value earlier and then calls RefreshToken is refused with invalid_grant and gets no token. Such a consumer should instead receive a fresh access token from the grant's current refresh token, and the grant should keep working. Only a refresh token the grant never had should still fail and reach OnAuthTokenError.

The test RefreshTokenAsksTheComponentForANewToken currently treats the old refresh token as used up. After the component refreshes and the server rotates the value, a second TvrxHTTPClient calls RefreshToken with the earlier value. It expects "invalid_grant|HTTP status 400" on its OnAuthTokenError and an empty AuthToken. That makes consumers sharing one OAuth component race each other. Whoever reads the refresh token before a rotation loses, even though the grant itself is fine. Probably the component sends whatever refresh token it is given. I want it to recognise a value that belonged to this grant before a rotation and refresh with the grant's current one.

I could simply always use the current refresh token and ignore the argument. But then a value the grant never issued would also succeed, and the server's refusal would never reach the event. So the client side of the test needs two cases. The consumer with the stale value sees no errors, gets a non-empty AuthToken, and gets one different from http's, which proves a new request was made. A third client passing a refresh token the server does not know gets exactly the invalid_grant error and no token. The component code that does the refresh still needs a look.